Three small things need fixing in the X session helper. The `keys()` documentation promises function keys like "F1", but those should not be offered, so the promise and the code both have to go. Reading a selection can accept a late reply meant for a different target and return the wrong data. Splitting a key combination on '+' is more convoluted than it needs to be.

Today `keysymOf` maps printable ASCII to its code and also turns "F1" through "F12" into keysyms starting at 0xffbe. I am dropping that F-key branch so function keys are no longer accepted. The header comment on `keys()` lists "F1" as an example, so it has to change too. I am pointing it at xsession.cpp for the real list of names rather than repeating the list. A single "F" still works, because it goes through the ASCII path. The bigger fix is in `selection()`. Its event loop treats any SelectionNotify as the answer if it matches `requestor_` and `selection`. A notify left over from an earlier conversion with another target, for example one that timed out, can therefore be taken as this request's reply. Adding `notify->target == atom(target)` ties the reply to the target we actually asked for.

In `fakeKey`, the current code splits without skipping empty parts. When the combination ends in '+', it splits a second time on the chopped string. I can instead split once with `Qt::SkipEmptyParts` and append "+" when the string ends with '+'. That gives the same names for "+", "shift++" and "ctrl+a". One thing does change: an empty part in the middle, as in "ctrl++a", used to become an empty key name and is now dropped. Tests should cover "+", "shift++", "ctrl+shift+z", and that "F1" is rejected. They should also check that a selection reply for another target is ignored.